A receive backlog's hold can be ended by the wrong mark. When a worker holds a closed client again until its last message is handled (mark 0), a message handled at the same moment against the earlier resume mark can release that new hold early. A hold should end only when the count reaches the mark it was made with.

Today the held flag and the mark live in two atomics, `mHeld` and `mMark`. `Remove` compares the new count against `mMark`, then checks `mHeld` and exchanges it to false. Between those two reads, `Hold` can store a new mark of 0 and set the flag again. A `Remove` that matched the old resume mark then clears the new hold and wakes the worker while messages are still outstanding. So the flag alone cannot say which hold it belongs to. I want the flag and the mark in one word: `mHold`, holding either a not-held value of 0 or the mark plus one. `Remove` then ends a hold only with a compare-exchange from the exact value it tested. `Hold` undoes itself the same way when the count has already fallen to the mark.

The test `count < hold` is the same as the old `count <= mark`. `IsHeld` must now read the combined word. A mark of the largest uint32 would wrap to not-held, so it should never be used; I expect real marks to be small. If a hold is re-made with the same value, ending it is still right, because the count does meet that mark.

A test should pin down that a client held at mark 0 stays held while a message is handled against the resume mark. Server tests that used deadlines to decide a connection was closed are probably flaky under load. They should wait for an answer or a real end of stream instead.